When datax.dat is damaged and refused at start-up, the program still opens on a fresh drawing dated today. The editing and saving commands also stay live, so the user can type observations that can never be written to disk. The refused file should instead open read-only on nothing. The commands that change records or write the file should be disabled, with a tooltip explaining why, and the status bar should say "Jen pro čtení" for as long as the window stays open.

Right now, when no record is loaded, FinishLoad always sets WorkRecord to today's date and the radius word of record 1. It does this even when LoadFailed is set. As a result, a refused file looks just like a new installation. UpdateCommands enables each command from its own Run and Enabled callbacks alone. So "novy", "zvlastni", "oprava", "zfota" and "ulozitdat" stay enabled, and RecordEditor::Run opens an editor whose work can never be saved. I will date the work record only when the load has not failed. I will keep one list of the data-changing command names and treat LoadFailed as one more reason to disable them, with its own read-only hint taking priority over WhyDisabled. MainWindow::Start will write "Jen pro čtení" into the first status panel. RecordEditor::Run will also refuse and show kLoadFailedMessage, as a guard in case it is reached some other way.

A central list is a better fit than adding a LoadFailed check to every Enabled lambda, because the rule is the same for all of these commands. New empty files must keep today's drawing. The tests need to pin down several things. HasDate must follow contents.empty() in the data-file test. The shell test must show the five actions disabled, with the tooltip, only when the load was refused, and the panel text must match.